The geometry optimizer, transition-state search and IRC drivers each re-create, in their own way, the gradient evaluation that follows a move to a lower SCF solution, and each records differently whether the cold-start comparison ran. The move limit is also defined twice. These should agree, with a single shared definition.

Today evaluate_energy_and_gradient always runs run_surface_scf and then the Cartesian gradient. After a driver finds a lower solution, the workspace already holds that solution's density at this geometry. So each driver skips the shared function and calls compute_cartesian_gradients_with_options itself. Each also sets its cold-comparison flag by hand: the transition-state and IRC paths set it inside their evaluate, and the L-BFGS optimizer sets e.cold_compared afterwards. That duplication invites drift.

I'll add an optional trailing `solved` pointer, defaulting to null, to evaluate_energy_and_gradient. When it is set, no SCF runs, the result is copied, and a non-null report is filled as "cold start ran and was kept". The gradient still comes from scf.density. A null report must stay harmless. Existing callers are unaffected. Each driver's evaluate collapses to one call that reads report.compared. The L-BFGS post-assignment of cold_compared goes away. The two local kMaxStateChanges move into one shared kMaxLowerSolutionMoves beside kLowerSolutionEv. A test should check that passing `solved` returns that result unchanged, marks the report as compared, and produces the same gradient as calling compute_cartesian_gradients_with_options directly on the held density.